Today the server refuses to start when the content database is not reachable yet, because bringing its schema up to date fails at startup. The server should start anyway and apply the pending migrations once the database answers. A migration that really fails should still stop the start.

Right now upgradeDatabase reads the connection settings and calls data::applyMigrations once. Any data::Error becomes a runtime_error, and that aborts the start. That includes a database server that simply isn't up yet, which is common when the database and the app come up together. I want to tell "cannot reach" apart from "migration broke". The client error codes 2002, 2003, 2005, 2006 and 2013 count as unreachable. Any other error at startup still throws as it does today. I also need a later point to retry. The createMainModule hook runs at the start of each session, so that is the natural place.

The migration work moves into a private helper, databaseUpToDate(atStart). It is guarded by a mutex so that concurrent sessions don't migrate twice, and an upgraded_ flag keeps later sessions cheap. When a session triggers the upgrade and it fails, it must not throw into the session. It logs to cerr, and the next session tries again. Tests should check three things: startup survives an unreachable error code, startup still fails on a real migration error, and after the first success the migrations are not applied again.